Every duplicate search reads every candidate file again from scratch, even when nothing has changed since the last search. On large collections a repeated search is therefore as slow as the first one. Searches should remember what they learned about unchanged files and reuse it, so a repeat search reads only what changed.

Right now MatchBatch takes a batch that needs file content, as long as it is not the empty-file case, and runs SplitByFirstBlock, SplitByLastBlock and SplitByCriterion in order, checking Aborted after each. Every one of these stages reads from disk every time. The hash cache now exists, opened by the caller and passed in through the tuning as m_pCache. So this is the place to hook it in. Before the splits, LookUpCached fills the batch's per-candidate slots from the cache, keyed by device and inode. It copies cached values only to files whose current stamp still matches the cached one, so changed files keep being read as before. After the last split, StoreLearned writes back whatever the stages computed.

Hooking in at batch level means a single lookup and a single store per batch, which keeps cache access on the calling thread. The stages themselves probably still need to consult the slots; I'll check that. An aborted batch returns before storing, so half-finished values never reach the cache. Empty-file batches skip the cache entirely. Once all batches are done, FindDuplicateSets flushes the cache, but only if one was given, because m_pCache may be null.

Tests should check three things. A second search over unchanged files reads nothing. A file whose stamp changed is re-read. A search with no cache behaves exactly as it does today.